The script driver's JavaScriptCore context is currently used from whichever caller thread happens to hold a mutex. When JavaScriptCore's collector runs, it stops by signal every thread that has ever touched the context, wherever that thread is, including callers merely waiting on the lock. All work on that context should be confined to a single thread that belongs to the driver, so that unrelated caller threads never get pulled into collection.

Today ScriptDriver creates its JSGlobalContext in the constructor initializer and releases it in the destructor, both on the calling thread. fromScriptText serializes access with scriptMutex_, but each caller still runs ScriptValueOf and ValueFromScript on its own thread. Every such thread becomes known to JavaScriptCore, and the collector will later signal and stop it, even while it is blocked on the mutex or busy elsewhere. A lock gives one-at-a-time access but not one thread, and one thread is what matters here. So I am replacing the mutex with a serial foundation::Queue owned by the driver. Creation, release and each use run in a sync block on that queue, which means the context only ever meets the queue's thread. scriptContext_ starts as nullptr and is assigned inside the block.

In fromScriptText the early return on an unreadable value turns into a return from the lambda, leaving result empty. notJson and error are still set in that case. Because the call is sync, capturing by reference is fine. throughScript and any other user of scriptContext_ need the same treatment, and every remaining reference to scriptMutex_ has to go. A test should confirm that parsing still succeeds and still fails the same way, that concurrent callers each get correct results, and that destruction releases the context without deadlocking.